Editing near the end of a large document in the TLEdit editor is slow, and one keystroke, paste or drop can send several change notifications in a row. Each user action on the editor (a key press, input-method commit, middle-click paste, drop, or other mouse action that edits) should announce a change once, after it finishes. Typing should stay fast however large the document is.

Today the editor connects to QsciScintilla::textChanged and forwards it through Private::textChanged. That emits changed right away unless changeBatch is above zero, in which case it sets changePending. QScintilla sends textChanged from its handling of the "inserted" and "deleted" notices, and that handling does work that grows with the position of the change. I'm restricting the mod-event mask to the "before insert" and "before delete" notices and calling noteChange from SCN_MODIFIED. Changes outside a batch get deferred to the event loop with a single-shot timer, and flushChange then emits both changed and textChanged, since nothing sends textChanged anymore otherwise. That means every path that edits in response to user input should run inside a batch, so it announces once when it returns and doesn't wait for the timer. I'm putting an RAII ChangeScope around keyPressEvent, inputMethodEvent, dropEvent and the mouse press and release handlers, because a middle-click pastes.

In the mouse handlers the scope has to end before mousePressed is emitted and before the click logic in the release handler. Otherwise the change would be announced after listeners had already reacted to the click, so I close it in an inner block. Because the scope is RAII, the early returns in the key and drop handlers still end the batch. A test should check that one keystroke, a paste and a hook-taken drop each emit changed exactly once, synchronously. It should also check that a programmatic change outside any scope emits once, after the event loop runs.